The file list in the browser pane starts a listing whenever its current file changes, even when the list moves it on its own. That happens when the list gets the focus, or when the listed file is deleted or renamed on disk. Only the user's choice of a file should announce it: a click, the arrow and page keys, or typing the start of a name. Without that, unwanted listings start from mere focus changes or disk activity.

Today the browser connects the selection model's currentChanged to FileSelected for any valid non-directory index. It has no way to tell a user's move from the view's own housekeeping: focusing the list sets a current index, and the file-system model removing or renaming a row shifts it too. Clicking the already-current file is handled separately through clicked, compared against current_at_press_, a plain QModelIndex. Stored across a press, a plain index can go stale if the model changes rows in between, and then the comparison may match the wrong file. I'm making it a QPersistentModelIndex so it follows its row or becomes invalid. The header then needs QPersistentModelIndex instead of QModelIndex. The header comment should also say plainly which moves announce and which do not.

Instead of keying on currentChanged, I'll install an event filter on the list itself as well as its viewport. Key and mouse input mark the user's intent, and the announcement happens once the highlight stands on the file. I need to check that typing to search goes through keyPress, so keyboard search still counts. Tests should pin down a few cases. Focusing the list emits nothing. Deleting or renaming the current file emits nothing. Arrow and page keys and typed names emit the new path. Clicking the selected file emits it again, even after the model changed in between.